The C++ sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments line up at different columns, and long lines and nested ternaries wrap by hand in differing ways. Some one-line function bodies stay on one line. The project wants a single mechanical style across headers, sources and tests, so that later diffs show only real changes. Behaviour must not change.

Right now the header puts public: and private: at column zero, so they sit flush with the class keyword. It also leaves the comment after FileDialogRequest's filter out of line with the one after filterIndex, and keeps the CommonDialog constructor with its initializer list on one line that runs past the width the other files keep to. The rest of the project has the same drift: one-line function bodies like IsBlank and Focused, hand-aligned chained ternaries in FileExists, and default: break split over two lines in the event filter. I'll normalise everything in one pass. That means indenting access specifiers by two spaces, aligning trailing comments, breaking the CommonDialog constructor's initializer list onto its own line, expanding short function bodies, and rewrapping long expressions at the column limit. I'll apply the rules uniformly to sources, headers and the test files rather than touch up only this header, so the formatting stays reproducible.

Nothing semantic may move. The main risk is rewrapping the style sheet QStringLiteral in BuildControls. Splitting its literal so that "}" lands in a separate adjacent literal is harmless, because adjacent literals concatenate, but I should check the resulting text is identical. The existing tests for FileExists, splitting, merging and the dialogs should pass unchanged. That is the real check that this is layout only.